Settings saves can silently drop values. When two saves follow each other faster than the file system's timestamp changes, as on a RAM disk where a save takes microseconds, a value saved just before another key's can vanish from the file. This happens when the new value is the same length as the one it replaced. Values another program wrote to the shared settings file since our last save can also be lost on our next save; the other edition shares this store. Every save should leave the file holding every value, ours and theirs.

Each setting is saved through `mainwindow::StoredSettings::Write` on top of a `QSettings` in INI format. I think the save trusts `QSettings` to know whether the file on disk changed since it was last read. That check most likely rests on modification time and size. On a fast disk two saves can land within one clock tick. If the rewritten file also has the same byte count (COM3 becoming COM4, or layout 2 becoming 3), nothing marks the file as changed. The save then merges into a stale view and writes back a file that lacks the value saved a moment earlier. The same blind spot would explain the second symptom. An outside write to the file is not picked up before our next save, and the file is overwritten from our old picture of it.

Calling `sync()` more often looks tempting, but it runs the same staleness check and would fail the same way. I would rather have each save take the file's current contents as they are on disk, apply the one key, and write the result. It should not depend on timestamps or sizes or on what `QSettings` holds in its cache. The exact mechanism in `StoredSettings` still needs a look: whether it keeps the `QSettings` object, how it writes the file, and how it reports failure. Failure reporting matters because the earlier save-failure tests expect `Write` to return false and warn once while it keeps failing and again at exit. Whatever reads the file back must also cope with a file that does not exist yet.

The first test needs a file system where writes are fast enough for the clock to stay still. I use `failingdisk::WithSmallDisk` with 1 << 20 bytes to mount a small disk under the bench folder. I skip the test when no mount namespace is available. Across 200 rounds I write `kCommPortKey` with a port string ending in COM0 through COM9 and `kShowTypeKey` with one digit, so lengths repeat. After each round I check both values. The check has to read a copy under a fresh name, because `QSettings` shares what it read of a file among every object in the process that opens that path. Reading the original would only confirm the cache. On a mismatch the test reports the round number and the file's bytes.

The second test pins down the outside writer. It saves `ShowType` as 1, then puts raw INI text on disk with CommPort 4800 and ShowType 0, as another program would. Then it saves `kSoftSettingKey`. Read through a copy, the file must hold 4800, 0, and the new SoftSeting value together.